A saved prescription's people (patient with age, prescriber, dispenser, each with record state) are read twice, and the R/R number prefixes ("AMB-", "INT-", "ODO-", "ESP-") are also defined twice. The print view and the screens should share one definition so they cannot drift apart.

This header declares PersonasRecetario, LeerPersonasRecetario and NumeroRecetario(int tipo, int numero). Separately, LeerRecetarioVista in the domain code runs its own query against TblSalidas with TblPacientes, TblPrescriptores and TblDispensadores. It builds the patient text from FechaDocumento and SalAno/SalMes/SalDia. It also keeps a private NumeroRecetario(int, const QString&) in an anonymous namespace. The domain layer should not depend on this header, so I'm moving the struct, LeerPersonasRecetario and a public string-number NumeroRecetario down into domain/recetario_impresion.h. This header then includes that one, and the domain side fills RecetarioVista from LeerPersonasRecetario.

The int overload stays declared here for existing callers, and its comment now points to the domain version. LeerPersonasRecetario's definition has to move with it. I still need to check that its patient text matches the old format exactly ("name, birth date, 29a. 5m. 12d. (M)"). When the document names nobody, each estado stays at 1 and the texts stay empty. A test should pin the print view's fields for a full document and a document with no patient. It should also cover the prefixes for kinds 1 to 4 and the empty string for any other kind.